time.sleep, time.sleep_ms and time.sleep_us do not last as long as asked once the wait passes a 32-bit count of milliseconds or microseconds. The count wraps, so time.sleep_ms(2**32 + 5) waits only about 5 ms. Long sleeps should last the full time asked. A sleep longer than python3 accepts should raise the same OverflowError python3 gives ("timestamp too large to convert to C _PyTime_t"), rather than waiting some truncated amount.

Right now t_sleep turns the seconds into a uint32_t of milliseconds, and t_sleep_ms and t_sleep_us cast their int64 argument to uint32_t before calling wait_ms or wait_us. Anything at or past 2**32 keeps only its low 32 bits, and an infinite or huge float goes through a conversion with no defined result. The embedder's delay hook takes a uint32_t, so I can't widen it. Instead I'll loop over it: a 64-bit millisecond wait goes out in steps of at most 2**30 ms. sleep_us below the step size keeps its old path. Larger values split into whole milliseconds plus a remainder of under 1000 us. In t_sleep I'll check the limit before converting: s >= 9223372036.854775807 seconds (2**63 − 1 ns, python3's ceiling) raises OverflowError. That covers inf, 1e10 and 2**70. The existing negative check stays first.

The test should install a delay_ms hook that records every call and then sum the recorded values, because splitting into steps means no single call carries the total. It should check that sleep_ms(2**32) and sleep_ms(2**32 + 5) add up exactly. It should check that sleep(4294967.296) gives 2**32 ms and sleep(9e9) gives 9e12 ms. It should check that sleep_us(5·10**12 + 7) puts 5e9 ms through delay_ms, with the leftover microseconds going to delay_us. A plain sleep_ms(25) should still work. The three overflow cases should produce exactly python3's error text and no delay at all.